When a library module holds a string the module-file reader refuses, such as a constant longer than the reader's cap or one holding a NUL byte, compiling it still writes the module file. The failure only shows up later, as "invalid module format" when another module imports it. The compiler should instead report this as an error of the library itself, naming the offending declaration, and should not write the file.

Right now write_str writes the text and its terminating NUL with no checks, while read_str refuses anything past max_module_string. A NUL inside the text would also cut it short on reading. write_module_file(module&, compiler&) opens the .kmd file with trunc and streams into it. compile calls it after the try block that turns messages into parse_error, so a throw there would have no module name or position. It would also leave a half-written file behind. Folding in eval_constexpr can double a string line by line with no limit.

My plan is to make write_str throw on both cases. I will split the work into module_file_text, which builds the whole text in a string stream from the module and the loaded-module list, and write_module_file(name, text), which only writes it out. compile builds the text inside the try, so a failure becomes a parse_error and the file is never opened. Checking only on read, or checking while streaming straight to disk, would not give that. To say which declaration failed, write_public catches the message and appends the declaration's name, cut to 40 characters. max_module_string moves to the header so eval_constexpr can refuse a folded string whose size plus 2 (the quotes the file keeps) exceeds it. Text exactly at the cap still passes. Tests should cover a NUL byte in a public constant, an over-long folded constant, and a check that no module file is written.